A session file can hold crosstalk compensation values that the loader silently turns into something else. A channel or matrix value that is not a number reads as 0, and a spillover matrix that does not match the square of its channel count is dropped. Either way the compensated fluorescence, and so the events a rule on it keeps, change without warning. Such a file should be refused before the load closes anything, naming the bad value and where it is.

Today the structure check only looks at the types of objects and lists, at their lengths, and at whether each filter rule passes the rule reading that filter-group files use. "ctcChannels" and "spilloverMatrix" are accepted with any elements, which matches the header's rule that wrong-typed scalars are not looked at and read as their defaults. That rule is fine for a display name, but not here. The loader reads a bad channel as channel 0 and a bad matrix value as 0, and it drops a matrix of the wrong length, so the dataset is quietly compensated differently or not at all. I make these values the one exception and say so in the header. Each channel must be a whole number within int. Each matrix value must be a number or one of the texts "inf", "-inf" or "nan", since the saver writes non-finite values that way. The matrix must be empty, because the saver writes it empty when it does not fit, or exactly channels squared long, with a missing "ctcChannels" counting as none.

Tests need to show that an empty matrix and a matrix holding "inf", "-inf" and "nan" still pass. They should also pin the exact messages for a string channel, 1.5, 3e9, a string matrix value, a null value, and size mismatches, including the case of a missing channel list. The main-window session test should confirm that such a file changes nothing. The old test that used a string channel as an ignored scalar has to switch to a different field, such as "ctcApplied".